When a password typed at the terminal fails to open a sealed file, check, unseal and edit stop at once. The user has to rerun the whole command because of a typo. A wrong typed password should be reported, and a few more tries should be allowed. Passwords given by a file, a descriptor or a command can't change between reads, so they should still fail at once, with a hint about what to do next.

Right now each command reads the password once, through ReadPassword or, for a first sealing in edit, ReadNewPassword. For check and unseal, a password that opens neither text nor compressed data ends the run. For edit, the session runs once and the command ends when it is over. I want a single shared limit, and one helper in this header that prints what comes next and says whether another try is allowed. The helper will take the TPasswordSource and the attempt number. It returns true only when FromTerminal() holds and attempt is below the limit. It prints a "Try again (n of max)" line in that case, and advice about --cipher, --hash, --raw and --salvage otherwise. Keeping this in one place stops the three commands from wording it differently or disagreeing on the count.

The callers wrap the password read and the opening check in a loop. For check and unseal that is a new reading function, which skips the retry for --salvage and --raw. For edit, the loop continues when the session ends with WrongPassword. Tests should cover exactly MaxPasswordTries prompts from the terminal, and a single failure with the advice when the password comes from a file.